Exporting a dense page with printed lines takes too much memory. Every text block's lines are gathered and kept at once, and for composite blocks they are cached for the life of the page, so together they cost about as much as the page's characters. Lines should be read on demand, one block at a time, while the page stays loaded.

Today CTextLines::LinesOf hands back a plain block's own Lines() directly. A composite block's lines are gathered from its parts into an unordered_map keyed by block, and nothing frees them until ForgetPage clears the map. On the reader side, every block's lines are pulled while the document is read. A page's worth of lines is therefore alive at once, so the export releases the page early to make room. Hosts read one block's lines after another, so I can keep only the most recently asked-for block. I'll hold a pointer to that block and its lines. Stored lines (StoredLines) are used in place. Anything else, whether a composite's lines or ones worked out from characters, goes into one reusable m_worked. That replaces the map, which would otherwise just grow.

ForgetPage moves out of line and now resets all three members. LinesOf calls it when the block changes. Asking for the current block again must return the same pointer without doing the work again. On the reader side, ComponentLines records each block's address and reads lines lazily, keyed by index. Because that reading now happens during export, WritePageExport must stop releasing the page before it writes the document. A test should check four things: lines are identical across repeated reads of a block, switching between composite blocks gives each one's own lines, a block read after a switch back still comes out right, and lookups after ForgetPage or page close report no lines.